When the database file was made by a newer version of the program, or its upgrade fails, both startup and the database setup dialog show only "数据库连接失败!" and never say why. The real reason, such as a newer schema version or a failed upgrade, is thrown away. The user should first see that specific message, then the usual failure message, and the file should stay unchanged.

Today upgradeSchema throws a plain Error in three cases: when it cannot read the user version, when the version is newer than currentSchemaVersion, and when the upgrade transaction fails. The copyBeside step can also throw its own Error. TDM::ConnectDB and TfrmDBSetup::btnOkClick catch std::exception and only report a failed connection. They can't tell a schema refusal apart from any other open failure, because each is just an Error. Showing every Error's text would also surface connection details that the callers hide on purpose. So I'll throw a distinct SchemaError, declared in the schema-upgrade header, only from upgradeSchema. I'll wrap copyBeside so that a failed copy also reports that the file needs upgrading and was left unchanged.

ConnectDB will store the text in m_schemaFailure, clearing it on each attempt, and return false. DataModuleCreate shows that text before the usual message. The setup dialog catches SchemaError before std::exception and does the same. A test should set user_version to 99 and run startup plus the dialog. It should check that the message order repeats why, then failure, twice, that lastSchemaFailure holds the text, and that the file bytes are unchanged.